The fuzz target that plays fuzzed SoundFonts only reports memory errors, undefined behaviour and leaks. A rendered sample that comes out as NaN or infinity goes unnoticed, even though it means broken audio for users. I want any non-finite output to count as a finding: the run should stop, print which sample was bad, and keep the input that caused it. The first notes should also start at the lowest sample rate the target covers, where modulators move furthest per block and such values are most likely to show up.

Right now `render` calls `SoundFontSynth::setOutput` with the step's mode, rate and gain, then `renderFloat` into `gBuffer`, and never looks at the result. The sanitizers only catch out-of-bounds accesses, UB and leaks. A NaN or infinity from a wrapped offset or a runaway modulator is perfectly legal floating-point, so the fuzzer never reports it. In `play`, the first notes start under whatever output was set before, not under a chosen rate.

I'll scan the buffer after each render and call `std::abort` on the first non-finite sample, after an `fprintf` to stderr giving its index, the count and the rate. An abort counts as a crash to the fuzzer, so it saves the input. I don't use `assert` because fuzz builds may define NDEBUG, and a sanitizer option wouldn't flag an ordinary NaN. The count has to follow the layout: Mono writes `frames` floats, and every other mode writes `2 * frames` interleaved. I need to make sure `gBuffer` holds the stereo length, which it probably already does.

To set the rate before the first noteOn without rendering anything, I'll split the `setOutput` call into its own helper that `render` reuses. Then I call it with `kSteps[2]`, which is meant to be the lowest-rate step, before the preset loop. I'll comment why: at the lowest rate a 64-frame block spans the most time. The check has no unit test of its own. The regression case is a crafted font. The companion saturation and range fixes in the region-building code should keep such inputs finite, and the region tests there pin the clamped offsets.